The upload tests need to send a request head, stop partway through the body, run something in the middle, and then either hang up or finish. They do this with a raw TLS client that repeats almost all of the socket, timeout, CA trust and handshake setup from the shared test helper that sends fixed bytes and streams the answer back. Having two copies means fixes to one can miss the other. Tests should be able to drive a raw TLS session however they need while the connection setup lives in one place.

Right now exchangeRawOverTls does everything at once. It opens a loopback socket with a 60-second receive timeout and connects to the server's port. It loads the server's CA file, requires peer verification and runs SSL_connect. It then writes the given bytes and loops over SSL_read, passing each piece to onRead until the callback returns false. Finally it frees the SSL objects, clears the OpenSSL error queue and closes the fd. The rawRequest helper in the upload tests has its own copy of all of that setup, because it needs to write the head and part of the body, call midway(), and then either hang up or write the rest and read. No single exchange callback expresses that sequence.

So I split the helper. Connection setup and teardown move into withRawTls, which calls a `use` callback with the SSL session only when both the TCP connect and the handshake succeed. exchangeRawOverTls becomes a thin wrapper that writes and reads inside that callback. I considered widening exchangeRawOverTls with more hooks, but a callback that receives the session is simpler and fits any sequence of writes. To keep OpenSSL out of the header I forward-declare ssl_st, which SSL aliases, and type the callback parameter as ssl_st*.

The edge cases should not change. A failed connect or handshake still skips all I/O and still frees and closes everything. A failed write still skips reading. rawRequest then calls withRawTls with early returns instead of nested ifs. The existing upload tests, including the hang-up path, should pass unchanged with the same status and body parsing, and so should every caller of exchangeRawOverTls.